The generated menu button art puts a bright tick near each end of the bar on the normal and pressed looks. On narrow buttons those ticks sit close to, or under, the label the game draws over the bar, which looks cluttered. Narrow buttons should keep the bar, rim and inner line but leave out the end ticks. Wide buttons should look as they do now.

In paintMenuButton the sheet holds three looks stacked top to bottom: disabled, normal and pressed. Each gets a gradient bar, a rim stroke and a faint inner rounded line. For any look other than disabled (look != 0), it draws a tick on each side at x = width * 0.5 ± (width * 0.5 - 26), which is a fixed 26 pixels in from each bar edge. That inset does not grow or shrink with the button. On a small width the ticks end up close to the centre, where the label goes, so they clash with it.

The simplest fix is a minimum bar width below which the ticks are skipped. I'll add a local constant of 200 and test width against it next to the existing look check. I considered scaling the inset or the tick size with width, but that changes wide buttons and still crowds small ones, so a cutoff is better. Exactly 200 still gets ticks because the test is >=. The disabled look is unchanged either way. A test should render one sheet just under 200 wide and one at 200, and check that tick pixels appear only on the second.